The Xvfb program tests wait on the UI with `testing::ProcessEventsUntil`, and almost every call picks its own limit: 10, 30 or 60 seconds. These numbers are arbitrary and inconsistent. A short one can fail a correct test on a slow or loaded machine, and nobody can tell which limits matter. The same happens across the other program tests. Ordinary waits should rely on the helper's single shared bound. Only waits that really need more should keep an explicit limit, such as the long climb to 150 rows.

In the live list and spike tests, each `testing::ProcessEventsUntil` call passes its own duration as the second argument. Some wait up to 60s for `kScanContinuously` to become enabled or for a few more rows to arrive. Others give 30s for a peak circle to appear after the run, or 10s for the readout to show under the pointer and for following to resume after Ctrl+End. A few calls already differ: the waits for 150 rows or 30 rows pass 120s, and the final following-and-drawn check passes `orv::test::kHangGuard`. So there is a per-call number beside a named guard, with no clear reason why one wait gets 10 seconds and another 60.

These limits do not measure anything the tests assert. Every wait is an "eventually true" condition, and the timeout is only there to stop a hang. Picking 10s for the readout or for Ctrl+End follow-through means a slow Xvfb run can fail a test that would pass a moment later. Picking 60s in one place and 30s in another only adds noise when reading the code. The sensible limit is one shared hang bound. I am counting on the helper's default to be that bound, probably the same guard as `kHangGuard`, though I still need to confirm the default is long enough for the scan-enable waits that used 60s.

I will drop the explicit argument wherever it only bounds a hang: the `kScanContinuously` enable waits, the row-growth waits after the pick and after Ctrl+End, the ten-second sweep window, the `following` wait inside the `ctrlEndInTheView` lambda, the peak-flag wait, and the readout hover loop. I will not invent a new constant or shorten anything, since that would just bring back a number per call.

The 120s waits for 150 rows and 30 rows stay as they are. They deliberately let many sweeps pile up, and a shorter default could cut them off. The `kHangGuard` call also stays untouched. The ten-second window keeps its own `clock.elapsed() >= 10000` condition. That is a minimum wait built into the predicate, not a timeout, so removing the outer 60s leaves the "at least ten seconds and at least 100 more rows" meaning intact, and only the ceiling moves to the default. The readout lambda nudges the mouse row on each poll while the readout is not shown. That keeps working without the argument, and its retries now run until the shared bound instead of for 10s.

The other program tests use the same pattern, so they get the same treatment: the run-display test's sweep window and follow-through waits, the frame screenshot waits for map builds, traces, zoom and screen colours, and the text-fit waits for scan enablement, modal sheets and render counts. In each I drop the per-call seconds and keep the predicates. Without the trailing argument, several multi-line calls collapse, so the lambdas and the `<<` failure messages are reflowed. The messages themselves, "rows added" and "no peak circle after the run", keep their wording.

No new test is needed. The tests themselves are what should hold: each condition should still be awaited, and failures should now come only from a true hang or a wrong result, not from an arbitrary short limit. I will run the affected Xvfb suites to check that the 120s climbs and the `kHangGuard` check behave as before, and that the waits now on the default do not time out.